The layering test checks that includes never reach up from a lower layer to a higher one. It does not check anything within the dials layer. A dial family's folder can therefore include another family's folder without the test noticing. We want the test to also fail when a file in one dial family includes a different family's folder. Including what all families share directly under dials/ stays allowed. The one accepted crossing is the azimuthal (Habermel) dials, which are drawn on the quadrant's geometry and may include quadrant.

The test walks every regular file under src. It maps each file's top folder to a layer and flags any quoted include whose first path segment ranks higher than that layer. Inside the dials layer it has nothing to say. A file in one family folder under dials/ can pull in another family's headers, and the families slowly knot together without any failure.

My plan is to work out, for each file, which family it belongs to. I take the path relative to src. If the first component is dials and the path has more than two components (dials, a family folder, a file), the second component is the family. A file sitting directly in dials/ gets an empty family and is not checked. That keeps the shared code free to be used by every family. I add a second regex that captures the folder name after "dials/". A line is flagged when the file has a family, the include names a different family folder, and the pair is not azimuthal including quadrant. I keep that exception narrow and one-way: quadrant including azimuthal is still flagged.

Edge cases: an include of a file directly under dials/, such as "dials/foo.h", has no second folder segment. The family regex needs a slash after the name, so it does not match, which is what I want. Deeper files inside a family folder still resolve to that family. Offenders go into the same string as the layer offenders, so one failure message reports both kinds. The comment above the test needs to state the new rule. Any existing cross-family includes other than azimuthal→quadrant will probably show up and need moving into shared dials code.